A remote client can set function USER and turn the output on while the user player's playlist entry names any file on the machine, such as /etc/passwd. When a remote client turns output on, the player should read only files inside the program folder. Otherwise the command should be refused with a settings-conflict error and the output left off.

Today ScpiCommands::output only parses the ON/OFF boolean before showing changes and starting. Nothing looks at where PlaylistPath points, so a remote client gets the user player to read whatever path is stored. The path can also come from the panel, so I check when output is turned on rather than when the path is set. The check applies when the waveform is User, ArbBuild is 0, and the entry is the one SelectedEntry picks. In that case I fail with scpi::kSettingsConflict.

For the check I join the path onto the oscillator's folder, so an absolute path stays absolute. I make both weakly_canonical, which resolves ".." and tolerates missing files. I compare them component by component, so a sibling folder whose name merely begins with the folder's name does not pass. Any filesystem error counts as outside. The test should pin down several things. With /etc/passwd, "OUTP?" answers 0 and the error starts with -221. With tone.wav in the folder, output starts with no error.